The tests for the boundary and help windows cost more to run and read than they need to. Two separate tests each start the whole program just to open the help window. One checks its version text and its rebuild after a title-bar close. The other checks that its link opens the home page. The opening comment restates every check in the file. Several positions are asserted one line each, and one of those checks is already implied by another. I want the same behaviour covered with fewer program starts, a short header and compact assertions, so the suite stays quick and easy to read.

Each test in this file runs inside the whole program, so every test case pays for a full program start. HelpShowsThisBuildsVersionAndIsRebuiltAfterTheTitleBarClose opens help, checks the version and copyright text, then sends SC_CLOSE and checks that the next ShowHelp builds the window anew. HelpLinkOpensTheHomePageFromMouseAndKeyboard starts again, installs a link opener through frmHelp::SetLinkOpenerForTest, calls ShowHelpWindow a second time and drives the link by keyboard and mouse. Both tests need the same open help window, so I can fold them into one.

When I merge them, order matters. The link checks need the first help window alive, and the title-bar close destroys it. So the version checks come first, then the link checks against the same `help` handle, and the close-and-rebuild block moves to the end. The second ShowHelpWindow call and the second lookup of `help` go away, because the handle from the start of the test is still the right one. The rebuilt window's checks compare against `version`, which the version part of the test already computes, so the block can stay as it is. I'll rename the test to HelpShowsThisBuildsVersionOpensItsLinkAndIsRebuiltAfterTheTitleBarClose so a failure still says which behaviour broke. The opener lambda captures `opened` and `parent` by reference. That was true before too, but it is worth checking whether anything resets the opener after the test. A later test that clicks the link could otherwise call a lambda whose captures are out of scope.

In the boundary layout test, EXPECT_GE(frame.Width(), 480) adds nothing. The EXPECT_EQ against std::max(480, place.Width()) already forces the width to be at least 480. I drop it and keep the height check. The four button-position checks (OK's right and bottom edges 12 from the client's, "Use full screen" ending 16 left of OK and sharing its top) become one comparison of two std::vector<int>. On failure, gtest then prints all four actual values next to all four expected ones. That is more useful than four separate lines when a layout shifts by a few pixels. The file already uses std::vector in the link test, so the header is probably included, but I'll confirm the include rather than rely on a transitive one.

The long opening comment lists behaviours that the test names already describe, and it drifts whenever a test changes. One line saying these are the boundary and help windows inside the whole program, opened where the user opens them, is enough. The other dialog test files get the same treatment. They also stop keeping their own copies of small helpers such as clicking, reading check state, drawing an overlay to a bitmap and building temp paths, and use shared test support instead. This file should not grow new private copies of those.

Edge cases to keep in mind: the link part needs ASSERT_NE(link, nullptr) before any message is sent. The mouse path sends WM_LBUTTONUP at a point inside the link and expects `opened.size()` to reach 2 after both inputs. If the keyboard or mouse path leaves the help window hidden or focused elsewhere, the later SC_CLOSE must still destroy it. The test's EXPECT_FALSE(::IsWindow(help)) and the null HelpWindow().hwnd() check will catch that.

What the merged test must still pin down: the version label matches this build, the copyright year range closes on the current year, the link text contains kHomePageAddress and opens it from both mouse and keyboard with the right parent, the title-bar close destroys the window, and a fresh window shows the same version and the translated Close caption.